The crash reporter's HTTPS client keeps its own list of internet error numbers and its own mapping from network failures to them. Other code that reports these numbers has to copy the list or depend on the crash reporter. Make the platform network layer the one place that defines these numbers and how failures map to them, without changing the values callers see.

Today this header declares an InternetError enum with values such as kInternetTimeout = 12002 and kInternetInvalidServerResponse = 12152. The source file has an anonymous InternetErrorOf that switches over plat::net::HttpsFailure. InvalidAnswer and AnswerTooLong both map to the invalid-server-response number, and anything unmatched falls back to connection aborted. None of this belongs to the crash reporter. The numbers describe plat_net's failures, so the enum and the mapping should live beside HttpsFailure. I'll include platform/net/internet_error.h and drop the local enum. HttpsRequest then calls plat::net::InternetErrorOf, and the doc comment points to plat_net's numbers.

The values must stay exactly the same, because support staff recognise them. The moved mapping should keep the same cases and the same fallback. Tests that compared `status` against the old unqualified constants now need using-declarations for the plat::net names. Other users of the old global enum probably exist and still need a look. A test in plat_net should check InternetErrorOf for every HttpsFailure value, including the shared invalid-response case.